The stripe row table is packed four entries to a line. Nobody can see which screen row or columns each hex string paints, so checking or editing the diagonal band means decoding every entry by hand. Each entry should sit on its own line with a note on where it lands.

kStripeRows holds eight strings for the diagonal four-colour band in the bottom right corner. Right now the formatter fills each line as full as it can, four entries to a line, and nothing ties an entry to its place on screen. I want one entry per line, each with a trailing comment naming its row (16 through 23) and the columns it covers. The band grows from column 31 and then slides left, ending at columns 24-27.

Putting the comments in alone isn't enough, because clang-format would rejoin the short strings onto shared lines. So I'll wrap the array in clang-format off/on markers, the narrowest fix. Changing the whole project's formatting config would be too broad. The string contents and their order stay exactly the same, so RowTableLength and everything that reads the table behave as before. Existing tests should still pass without new ones. The one thing to check is that each comment's row and column numbers actually match what its entry paints.